The list-model tests check code styling twice: once through the grid, and again in a separate test that drives the code-style matcher directly. The direct test is tied to how that class is built rather than to what a user sees in the list window. I would like one list-model test to cover what matters on screen. A code whose colour is 0 must leave the grid's own background. Its picture must still appear. Codes must match whatever the case of the cell text. The duplicate low-level test can then go, and the suite stays smaller without losing the visible behaviour.

The list-model test CellsTakeTheirFormatAlignmentColourAndPicture already seeds ACTIVITIES with rows ordered by DATETIME and checks format, alignment, background and picture through ListModel's roles. Row 1, the 'Visit' type without a code, is expected to have no BackgroundRole. Beside it sits a separate test, CodeStyles.CodesMatchAsPatternsAndZeroMeansNoColour, that builds a CodeStyles by hand. It checks pattern matching and case-folding ("Escalated: 1 critical" against "1 Critical"), that colour 0 yields an invalid background, that an unparsable expression falls back to plain text, and that a non-match or an empty string returns nullptr. That is a second, lower-level view of behaviour the model test mostly covers already, so I'm folding the visible parts into the model test and dropping the standalone one.

I'll insert a third activity, 'letter' in lower case, dated 2026-02-05 10:30:00 so that it sorts last and lands at row 2. On that row's activity-type cell I'll assert two things. BackgroundRole is invalid, because the code has colour 0. DecorationRole holds a non-null QPixmap, so the picture is still drawn and the match really happened. The lower-case value against the code "Letter" also checks that matching ignores case. This only holds if the fixture's activity codes include a Letter entry with colour 0 and a picture, so I need to check that before relying on it.

The trade-off is that the model test doesn't reproduce every case the old unit test had. It doesn't check a substring pattern inside longer text, the plain-text fallback for an invalid expression, or the empty-string case. I accept losing those here, since the aim is to test through what the grid shows. The new row also doesn't disturb the existing assertions on rows 0 and 1, because it sorts after them.